The fixture that sets up a landed capital city, ready to enter, is defined inside the trade-tables test file. That makes it unavailable to any other test file. City behaviour tests that belong elsewhere need the same setup. The fixture should sit with the shared engine test fixtures so every test file can reuse it.

Today the InTheCity fixture lives in the test file that also holds the trade table checks. It derives from EngineTest, which comes from the shared test header. Its setup shows the system view and scans the system. It then trims the current system to a single planet with surface 4 and lifeform 5, gives that planet two cities of sizes 1 and 2, and sets the first city's economy kind to 2 and its price factor to 0.5. Finally it asserts that landing on planet 0 is done. It also offers Enter and Visit helpers. A second test file that wants a city would have to copy all of this, or include that test file.

I am moving the fixture unchanged into the shared header, right after EngineTest, and deleting the local copy so the name is not defined twice. The header then has to include the City, Landing, Scanning and Views headers itself, because the setup calls functions and uses types from them. The existing tests such as OnlyTheCapitalHasASpacePort should compile and pass exactly as before. That is the check: behaviour stays the same and only the location moves.